The frame-pattern tests are spread thin. One test checks that a picture stitched from two frames is refused, and a separate test checks that blank or undersized pictures give -1. Both pin down the same promise: a picture that does not clearly show one frame yields no index. The wish is to fold them into one test whose name states that whole rule, keeping every existing check.

Right now PictureMadeOfTwoFramesIsRefused builds pairs of frames such as 0 over 257 and 65535 over 0. It splits them at every row of the index bands, a band being h / 5 rows tall, and expects Index() to be -1. BlankOrUndersizedPicturesGiveMinusOne is a separate test. It feeds ReadFrameIndex a uniform grey buffer of 128 at 96x64 with stride 96*3, and again at 16x16 with stride 48, and expects -1 each time. The second test exists only because a blank picture must not read as frame 0, and that is the same guarantee as refusing a mixed picture. I merge the two into PictureMadeOfTwoFramesBlankOrUndersizedIsRefused so the rule sits in one place. The same tidying is probably happening in the plugin and worker test files.

The grey-buffer checks move to the end of the merged test unchanged. The comment about an empty frame being mistaken for frame 0 becomes an inline comment above them. I also shorten the comment on why the pairs differ in both index bytes, without changing what it says. Nothing else changes: the same pairs, split rows and expectations are still checked. The only thing to confirm is that the merged test still covers every split row and both grey sizes.